Opening a large quote for the first time is slow, and part of that time is spent on overhead that does nothing useful for us. Each database connection is used by one thread only, one per user action, so SQLite's per-call locking is wasted. We want large quotes to open faster.

Today the Database constructor opens the SQLite connection with OPEN_READWRITE, plus OPEN_CREATE when create is set. Nothing else is requested, so SQLite uses its default threading mode. That probably means it takes the connection mutex around every API call. In our design a connection belongs to one thread for the length of one user action. The locking therefore guards against nothing. On a large quote it runs for every row and every call. I add OPEN_NOMUTEX to the flags, leaving the create choice, the busy timeout and the eager schema read as they are. I also add a comment stating the one-thread-per-connection assumption, because that assumption is now what makes this correct.

The rule needs checking across the project. I still need to confirm that no Database object is shared or handed across threads, for example to a background worker. Alongside this, readLines now asks for the row count first and reserves its vectors once. A test should open an existing file and a newly created one, run a quote read, and check the results are unchanged.